The append tests keep their own recording host, their own statement-probe line and their own code for wrapping lines in a "go" event with the probe at the end. Other test files now need the same setup, including declarations that follow the event. It should live once in the shared testing header so that every test reports errors in the same "message | statement" form.

Right now the append test file defines a RecordingHost that pushes fields[2] + " | " + fields[3] for each reported error. It has a kProbe constant, "&probe=s({&list[x]})", that reads an invalid index so the error names the statement that ran last. Its runLines builds "event.go()", the lines, the probe and "event.end()" by hand through testing::compiled. A second test suite probably wants exactly this, and may also need functions or events declared after "go", which the inline loop can't express.

I'll move the host into namespace zov::testing as ErrorRecordingHost, with a static errorRow helper so that expected rows are formatted the same way recorded ones are. The probe becomes an inline constexpr string_view next to it. A free function probedEventCode takes the lines plus an optional `after` vector, defined in the fixture source beside ScriptFixture::load. The append file then just aliases the host, delegates its error() to errorRow, and calls probedEventCode. The existing append cases should still pass unchanged, which shows the generated text matches what the old loop built. The "()" case, where no line ran, should stay documented, because the event declaration is not run as a statement.